Opening a plist document currently requires a path, a text converter and a message sink. The converter argument is unnecessary for callers. Construction should need only the path and the messages object, and all call sites, the binary codec tests included, should build documents that way.

Right now the binary codec tests construct `plist` from a file path, `testutil::converter()` and `testutil::messages()`. Both the damaged-file test and the date test do this. The converter parameter is going away from the document constructor, probably because the document no longer needs a separate converter for its text handling. These call sites would stop compiling, so they must pass only the path and the messages. I'm dropping the argument instead of keeping an overload that ignores it, so there is one obvious way to open a document.

The behaviour these tests check should not change. A damaged file still yields an errorMessage of "Not a plist file", and setting a string and calling `Save(true)` is still exercised on it. Dates written through the document's own `Save` still appear in XML as a `<date>` element carrying the expected text. Whether `testutil::converter()` still has other users, or can go too, needs a look across the test helpers.